The preview window is sized to the whole front picture. A large picture therefore gets a huge preview that runs off the screen, and it shows parts of the image unrelated to where the user is working. The preview also cannot stay hidden: every time a document comes to the front, it is forced visible again. I want the preview to stay a small 1:1 view, no more than a fixed side each way, always on the desktop, and to track the paint window's scrolled view. Its close box should hide it the same way a Display menu item does, and that choice should stick until the user turns it back on.

Today UpdateEditWinData, for a paint window in front, calls FitPreview with the full picRect width and height. FitPreview then does SizeWindow to that size and clips the port to picRect. For a 300 by 200 picture the preview is 300 by 200, and for anything larger it grows without limit. Nothing keeps the frame inside the gray region, and nothing ties the preview to the paint window's scroll position. Both the paint branch and the icon branch also call SetVisible(gPreviewWindow, true), so a hidden preview comes straight back whenever the front document changes.

The plan is to cap the preview at kPreviewMaxSide pixels each way. When the picture is larger, the preview shows the part around the paint window's view, centred on it where possible. It still shows picture pixels at 1:1. I do not want to copy pixels into a separate buffer, so I will move the preview port's origin. Drawing into the preview then stays in picture coordinates and the existing redraw code needs no change. SizePreviewWindow handles the plain size-and-move-onto-desktop case, which the icon branch uses along with its own clip. FitPreviewWindow does the full size, place, clip and scroll for a paint window. FollowViewInPreview is called from PlaceOrigin and ResizePaintWindowMain, because those are the places where the view moves or changes size. Leaving FitPreview in place and clamping its arguments would be the obvious alternative, but that would show only the top-left corner of a big picture and would never follow scrolling.

Visibility becomes a stored preference, gPreviewShown. The close box and a new Display menu item both toggle it. The item is probably number 12, which is why the resource test expects menu 140 to grow from 10 to 12 items. The menu mark has to follow gPreviewShown. Both SetVisible calls in UpdateEditWinData must use it, so a new front document respects the user's choice.

There are some edge cases. A picture smaller than the cap must keep its exact size with origin (0, 0). Near the picture's edges the centred view has to be clamped, so scrolling fully bottom-right leaves the preview port at the last kPreviewMaxSide pixels. The desktop check must use the structure region, not just the content. Once the port origin moves, the test helper WindowPixel no longer holds up. It subtracts pm.bounds.top before calling PixRow, yet it still indexes columns against bounds.left. PixRow probably already allows for the pixmap's top, so the helper should pass v straight through. I still need to confirm that in PixRow.

The tests should cover two cases. In the first, a 300 by 200 picture with one black pixel at (290, 190) and the window sized to 200 by 200 at 4x gives a preview port of exactly 0 to kPreviewMaxSide, with the frame inside the desktop. After Cmd-Right and Cmd-Down, the port is {72, 172, 200, 300}, the corner pixel reads black and its left neighbour reads white. In the second, clicking the close box hides the preview and clears the mark on item 12. A new picture keeps it hidden, and choosing the item shows it again and restores the mark.

Scripted clicks and keys may be timed. RunPendingEvents currently spins WaitNextEvent with zero sleep and could use up its 10000-iteration guard before a pending action comes due. It should sleep one tick while ScriptPending() is true.